The converting-list dialog copies the same small loop twice. ChangeInstrument and ChangeOptions each turn the selected row numbers into persistent model indexes before opening a modal dialog. That duplication makes the two paths easy to let drift apart. Any future action that opens a dialog over the selection would copy it a third time. I want one shared way to capture the selection, with no change in behaviour.

Right now both ChangeInstrument and ChangeOptions start from SelectedRows and check CanChangeInstrument or CanChangeOptions. Each then builds a QList<QPersistentModelIndex> by hand, appending m_list.index(row, 0) for every row. Only after that do they open SelectInstrumentDialog or MidiOptionDialog. The persistent indexes exist so that StillSelected can work out which rows are still valid once the dialog returns, because the list may change while the dialog is open. The two loops are identical, and StillSelected already sits as a const helper for the "after" half. So the natural fix is a matching const helper for the "before" half. It takes the row list and returns the persistent indexes, and I'll place it next to StillSelected. Each call site then becomes a single const initialisation.

Behaviour should not change. The order is kept, and column 0 is still used. An empty row list gives an empty result, as before. ChangeOptions dereferences rows.front() without its own empty check and depends on CanChangeOptions for that, which this refactor doesn't touch. The header needs the new declaration. The existing tests around changing instrument or options while rows are removed should still pass unchanged. They must confirm that the rows picked up after the dialog are the ones that were kept.